The history command and the config command each handle the end of a block read in their own copy of the same logic. It covers a link that could not send, a read with no answer, and a good reply kept in the history. The two copies have already drifted: only one explains the retry. This logic should live in one place, so both commands stay in step and behave alike.

Today HistoryCommand::blockRead and ConfigCommand::blockRead each handle the outcome of a read themselves. On NotSent they fail with ExitStatus::NoLink and "the link to the energizer is down". On NoAnswer they call m_transfer->read() again. Otherwise they take the block from the reply, keep it in m_keeper as HistoryKind::Read, and then diff or report it. Only ConfigCommand explains why it asks again: the transfer's own wait can be shorter than --timeout. I will move this into a protected CliCommand::takeRead. It gets the transfer and the keeper passed in, because each subclass owns its own members. It returns true only when a whole block is in hand and kept, so each caller's follow-up runs only then.

fail() is already a CliCommand member, so takeRead can call it directly. The CliCommand header needs configrecord and configtransfer, plus a forward declaration of HistoryKeeper. The source file includes historykeeper. Behaviour should not change. The existing CLI tests should still pin it down: a dead link exits with the no-link status, and a successful read leaves a Read entry in the history file.